Today the catalogue holds its own file name as a plain string, and the "loaded from disk" bookkeeping sits inside it. The document's contents and its place on disk should be kept apart, and paths should keep the system's own form rather than a raw string. The Qt main-window test fixture needs to follow that split so it still loads the shared sample and finds the built help file.

The fixture fills in `catalogue.fileName` with the sample's path, then calls `loadCatalogueTelling(catalogue, dialogue)`. The help test sets `state.helpPath` from a string literal. Once the file identity moves into an `OpenedFile` with a `platform::SystemPath`, this no longer compiles. `MainWindow` now takes the opened file next to the catalogue, and load and save take it as their own argument. So the fixture keeps an `OpenedFile file` member. It hands it to `MainWindow` and to `loadCatalogueTelling`, and it builds both the sample path and the help path with `platform::SystemPath::fromSystem`. That conversion is the one the other test drivers and benches use, so paths given on a command line or at build time come in the same way everywhere.

The member order matters. `file` has to be declared before `main`, because `main` holds a reference to it from its initialiser. The keyboard-walk test and the startup tests change the same way. The startup checks now compare `file.path` against an empty `SystemPath`, not `fileName` against an empty string. This fixture's own tests should pass as they did before: the sample loads without a hold, and help opens at its contents and closes with the window.